The "Neue Karte erstellen" dialog shows the card types only in a drop-down that lists their names. With a catalogue of folded cards, greeting cards and business cards, the name is all a user has to choose by. There is no sign of how big a card is unfolded or folded, how many fit on a sheet, or which paper it is printed on, and no way to narrow a long list. The dialog should list the types with that information, let the user filter by name, and show a picture of the chosen type's sheet, so the right type is easy to find and check.

Today the dialog fills `typeCombo`, a QComboBox, with the catalogue names. The tests check it through `count()`, and it holds a name and nothing else. The data to show more is already in each `CardFormat`: card width and height, pitch, cards across and down, margins. It just isn't displayed. So I'm replacing the combo with a QTreeWidget, `typeList`, with fixed columns for name, unfolded size, folded size, cards per sheet and paper. I'm naming the columns in an enum so tests and code agree on positions. I'm putting the row texts in a free function, `cardTypeRow`, so the formatting can be tested on its own.

I could add tooltips or a details label under the combo. That still hides the numbers until each type is picked one at a time, and it doesn't help searching. A multi-column list makes types easy to compare side by side. The paper text should come from the shared paper logic (`cardPaper`, `cardPaperText`) rather than a local guess. Then the list, the sheet picture and the starter-catalogue test all agree on when a grid needs landscape. A 297 × 210 folded card should read "A4 quer", and a 2 × 5 business-card grid with margins "A4". Lengths use German decimal commas without trailing zeros, so half of 297 is "148,5". Cards per sheet is across times down, each clamped to at least 1.

Search is the tricky part. Filtering hides rows but keeps catalogue indices, so `currentType()` must return the catalogue index, not the row. When the search hides the selected row, the selection moves to a visible one. When nothing is visible, `currentType()` is −1 and confirming chooses nothing. It should say "Sie haben keinen Visitenkartentyp ausgewählt." and leave the dialog open. Delete must act on the visible selection and never on a hidden row. Matching is case-insensitive, so "GRÜN" finds both "Grün" and "grün". But "grun" must not match "grün": umlauts are compared as typed, with no folding of diacritics. Each `runModal` empties the search so the next opening shows every type. I also need to block signals while rebuilding the list, so the selection handlers don't fire halfway through a reload.

The sheet picture draws the paper to scale in its printed orientation, with the cards and a dashed fold line down each card's middle. If no known paper holds the grid, it draws a sheet as large as the grid extent. It returns early on a zero size or a non-finite scale, and it clamps the counts it draws to 50 each way.

Other parts have to change with this. The header swaps the combo for `typeList` and `searchEdit` and gains `currentType`, `selectType` and `visibleTypeCount`. The existing tests move from `typeCombo->count()` to `topLevelItemCount()`. The starter-catalogue test should check its papers through `cardPaper` and `gridExtentMm`. Its ordering check becomes "Klappkarte" first, since plain folded cards now lead the list.

The new test should save three types: a business card first, then a folded card, then a copy of the business card. It checks the column texts of rows 0 and 1, and that the first entry starts selected. It then walks the search through the upper-case, lower-case and umlaut-less no-hit cases, checking the visible count and the selected catalogue index each time. It confirms with nothing visible and expects the dialog not accepted. It deletes under a narrowing search and checks that the right type went. Finally it picks the folded card and accepts, and expects `format` to equal it. The catalogue on disk should then hold two types and show the "nothing selected" message first. A second opening must have an empty search and show both types.